When a user loads a save state made with a cartridge whose battery RAM is a different size from the one now loaded, the load is refused, and the machine is correctly left as it was. The message only reports the generic damage found deep in the stream, though, which gives no hint of the real cause. The refusal should say plainly that the state holds a different amount of battery RAM than this cartridge has, and give both sizes. Users can then see the state belongs to another cartridge or ROM revision and do not assume the file is corrupt.

Today load_state runs the block reader, and if it reports damage it restores the backup, resets the execution state and refuses with whatever text the reader produced. With a battery RAM size mismatch, the console stream's SRAM block consumes the wrong number of bytes, so every later block is read from the wrong offset. The error that comes out belongs to an unrelated block. The battery RAM is the one part of the console stream whose length the cartridge decides, so the misalignment encodes the size difference directly.

After the machine is restored, I can measure it. I run snes_saveload in counting mode, with a null-buffer MemorySaveLoadStream starting at kStateHeaderSize, to learn where this machine's console stream would end. Then I search the state for the residue block header: its size, kResidueTag and kResidueVersion. I use the last match, find_end, because battery RAM contents could contain the same bytes by chance. The held size is our ramSize plus the gap between the found offset and the counted position. I only trust it if it is zero, or a power of two between 1024 and kCartMaxRamSize. If it isn't, or it equals ours, the original damage text stands, so unrelated corruption that leaves the residue where it belongs is never misreported as a size mismatch. If the count fails or no header turns up, I also fall back to the original text.

I skip this for rollbacks and for versions before kStateFirstVersionWithResidue, since those have no residue marker to anchor on. The message goes into a static buffer, which is fine because refuse consumes it immediately. Tests should cover three cases. A state from an 8 KiB cart loaded on a 2 KiB cart must name both sizes. A corrupt state with matching RAM must keep the old message. A cart with no RAM must report 0.